A failed save can go unnoticed. The write and replace functions of the settings file, and the export and file-replacement helpers, return whether the bytes really landed, but the header comments say callers may ignore the result, and nothing stops that. A lost save should never pass silently, so the compiler should flag any caller that drops these results. Where a result is deliberately unused, the code should say so openly. Some long functions, such as the batch write of the settings file, are also hard to follow and should be broken into readable pieces.

Today IniFile::write (both overloads), replaceContents and saveLocked return a bool saying whether the file now holds the new bytes. So do exportfile::write and the atomic replace helper. The header even invites callers to ignore write's result. Nothing in the build catches a caller that drops it, so a full disk or a read-only file would leave the user thinking the save worked. I am marking these declarations [[nodiscard]] and dropping the "may ignore it" wording, so every call site has to handle the outcome. The compiler will then point at any call that still discards it, and each of those needs a look.

In the settings file code there is one place where a lock result is thrown away on purpose. The Locked constructor calls m_lock.tryLock(file.m_lockTimeout) and ignores whether the lock was obtained, because each later step checks isLocked() itself. I am keeping that behaviour but casting the call to void, with a comment saying where the check happens. A reader, or a compiler that is strict about ignored results, then sees the discard as deliberate. I am not turning a failed lock into an early error in the constructor. The per-step check already covers it, and moving it would change when read() and the writes give up.

IniFile::writeTo does two jobs in one body. First it folds the batch of entries into sections and keys, then it merges them into the existing bytes. I am moving the first job into a helper in the anonymous namespace. It returns the pending sections together with the index from folded section name to position, and writeTo takes the result. The rules stay exactly as they are. Names are trimmed. A section or key that is not writable, or a key holding '=', is skipped. A key asked for twice keeps its first place and takes its last value. Values go through the encoding detected from the existing bytes. The sections list stays a mutable reference in writeTo, because the merge step probably updates each PendingSection, for example its inFile flag. The index only needs const access. The value-cleaning function becomes storedValue, and its comment now says it produces the value as it is stored: line breaks become spaces and leading blanks are dropped.

When every entry is rejected, writeTo must still return the input bytes untouched, with changed left false. The early return on an empty list has to sit after the extracted call, with the same check.

For tests I want to pin down the batch behaviour. A duplicated key should end with its last value in its first position. A key with '=' or an unwritable section should leave the file byte for byte the same, with changed false. A value with a CR or LF should be stored on one line without leading blanks. A write under a held lock should report failure instead of silently succeeding. The whole build should also compile cleanly with the new attributes in place.